The elapsed-time bottom axis of the charts puts ticks and labels where no data point exists. An empty chart still shows labels, and a zoomed-out chart labels positions past its last point. Ticks and labels should appear only at real points, so the axis never suggests readings that were not taken.

Right now ElapsedTimeTicker takes no arguments and only guards in getTickLabel. It returns an empty string when the rounded tick is below zero. That blanks the text but keeps the tick mark itself. It also has no way to know where the data ends, so an empty chart gets labels, and so do keys past the last point when the user zooms out. The ticker needs the number of points. I'll pass it in as a std::function<int()>, so it reads the current count at redraw time and not a copy taken at construction. The chart style code can bind it to a helper that returns the largest dataCount across the graphs.

Filtering in getTickLabel can only blank text, so I'll override createTickVector instead. It lets the base class build the ticks, then drops every tick whose rounded key falls outside 0..count−1. With the ticks filtered there, getTickLabel can just call Label. The constructor signature changes, so the existing label test has to supply a count. New tests should replot through the real axis and check four cases: an empty chart shows no labels, one point shows only "0.00", and short and long data zoomed out both keep every tick within range, each with the matching label.